Importing a pose from a glTF that another tool wrote gives a wrong drawing. Some tools bind the skin in the scene's world: they store the mesh's bind positions already turned by the "model" node (viewer (x, y, z) becomes glTF (x, -z, y)) and set inverse bind matrices to match. Our own exports keep the viewer's frame. The pose importer should read both kinds and give the same drawing, so files from other tools pose the archive correctly and not turned or garbled.

Today GltfPoseSource::open reads the node tree, matches joints to the archive's bones, and reads the inverse bind matrices. It then uses those matrices as though the skinned vertices sit in the viewer's frame, which is where our own export puts them. A file bound in the glTF world has bind positions turned by the model node, with inverse binds carrying the opposite turn. Applying those matrices against our frame's vertices therefore gives a pose that is off by that turn.

The file does not say which frame it uses, so I will work it out after readInverseBinds, in a new findBindSpace step. I take the archive's parts as loaded, placed by loadedGlobal_, and collect them into one bounding box. I build a second box from the POSITION accessors of the meshes bound to our skin. Then I test each candidate frame, identity or the axis turn, by transforming the file's box and comparing face distances. The closest match becomes bindSpace_, kept as a Mat4d beside inverseBind_. The pose code that uses inverseBind_ probably has to fold bindSpace_ in, and that still needs a look. Comparing bounds is cheap and needs no per-vertex matching. Accessors can lack min/max, so I read the floats themselves. A mesh with no POSITION is skipped, and a read failure returns an error.

The test extends OwnExportsAndTurnedJointFramesGiveThePoseBack. It swaps each position to (x, -z, y), clears minValues and maxValues, and multiplies each inverse bind by the back turn. It writes world.glb and expects the same drawing as the original pose.